The for-loop in TMainForm::BuildWindow that wires up the export page's tool buttons is wrapped in a way that doesn't match the project's usual formatting. That makes it an outlier in the file and adds noise to later diffs. Reformat it to the house style without changing behavior.

In BuildWindow, a loop iterates over an initializer list of the export page's tool buttons: SGEExpandBtn, SGECollapseBtn, ExportToBtn and OpenFolderBtn. For each one it connects clicked to a lambda that calls ToolButtonClick. The loop header breaks right after the colon and puts the list on two lines of its own. That layout looks like a formatter run with different settings. The nearby loop for OptionTS's two buttons keeps its header on one line. I'll keep the opening brace right after the colon and let the list wrap where the column limit forces it, aligning the continuation under the first element.

This is only whitespace. The element order, the lambda capture of this and button, and the connect target all stay the same, so nothing about which buttons fire ToolButtonClick changes. There's nothing to test beyond the code still compiling. It's probably worth running the project's formatter over the file to catch any other outliers, but I'll leave the other loops alone unless it flags them.